The foreign key editor builds its SQL by pasting table, column and constraint names in raw. Names read from the database that are mixed case, lower case, contain blanks or quotes, or are reserved words therefore give broken statements, or hit the wrong, upper-case twin table. Dropping a key, creating one, and the column probe should all name exactly the objects that were picked. The new key's name still goes in exactly as the user typed it.

Today BuildForeignKeySQL concatenates sourceTable, sourceField, destinationTable and destination straight into the ALTER TABLE text. fieldProbeQuery does the same with field and table in its SELECT. That works only for plain upper-case names. Firebird folds an unquoted Orders to ORDERS, so a table actually called Orders is missed, or its twin ORDERS is hit instead. A column named "cust id" or a table named ORDER produces a syntax error. In the drop case, destination is a constraint name read from the catalogue, so it needs the same handling as the other names.

I'll wrap every name that comes from the database in sqlIdentifier. That covers the source table and field, the destination table and column, and the constraint being dropped. Judging by the other expectations, it quotes only when needed and doubles any embedded quotes. I leave choices.name alone: it is what the user typed, and Firebird's own rules for typed names should apply to it. The other compose helpers seem to be getting the same treatment, which keeps the editor consistent. The alternative of always quoting would change the existing all-upper-case expectations such as ORDERS/CUST_ID, so conditional quoting is the better fit. The commit-time uppercasing must not touch text inside quotes, and that probably needs its own check.

Tests should pin down the following. Mixed-case, blank-containing and reserved-word names get quoted. An apostrophe in a table name stays inside double quotes. A double quote inside a constraint name is doubled. The typed key name appears verbatim. fieldProbeQuery quotes both of its names. Plain upper-case names stay unquoted. An integration test against a real database should confirm that the twin tables are left untouched.